The benchmarks take a long time to run at full size: seconds of fed data, thousands of paced ticks and long simulation cycles. There is no quick way to run them just to check that they still build and work. A short run is wanted, with much smaller workloads, so the suite can be exercised often, for example in CI. Full runs should stay exactly as they are.

In this file the workload sizes are compile-time constants. kFeedTime is two seconds of feeding. kPacedTicks is 10000 one-millisecond blocks, which is a million lines at 100 000 a second. BM_SimulationSentenceArrival runs 100 cycles of 60 ms, so about six seconds for that benchmark alone. The other benchmark files are getting a shared FullOrBrief helper from BriefRun.h, which picks a full or a brief value, and this file should follow the same pattern. That means the constants become plain const values chosen at startup: 200 ms of feeding, 400 ticks and 5 cycles in a brief run. They can no longer be constexpr. kFeedTime needs an explicit Clock::duration type, because seconds and milliseconds are different types. kPeriodMs stays constexpr, since shrinking the period would change what is being measured.

Two things still need a look. Any use of these names that requires a constant expression, such as array bounds or static_assert, would now fail to compile. Comments that quote the full sizes stay true only for full runs. A test should check that a full run uses exactly the old values.